The open, open64, openat and openat64 interposers each repeat the same varargs handling for the optional mode argument. That handling also passes a va_list by value into a small helper that reads it. The four wrappers should pull the mode in one shared way that stays inside each variadic function. They should still read the mode only when the flags create a file, and forward zero otherwise. Behaviour must stay the same, so non-device paths still reach the real calls unchanged.

Each wrapper calls maybe_open first and returns its result unless it is -2. In that case it sets up a va_list and calls mode_of, which calls va_arg only when flags include O_CREAT or O_TMPFILE, and otherwise returns 0. After that the wrapper tears down the list and forwards to the matching real_* function. The same four va_start/va_end lines appear in all four wrappers. The va_list also crosses a function boundary, which adds indirection for a two-line decision. The code also always starts the list, even when no mode was passed, which is harmless but pointless.

A plain helper function can't call va_start on its caller's arguments, so the extraction has to be a macro that expands inside each variadic function. I'm writing MODE_ARGUMENT(flags) to declare mode as 0. It starts, reads and ends the list only inside the O_CREAT/O_TMPFILE check, so the list is never touched when no mode argument exists. Because the macro declares `int mode`, each function can use it only once, and the name it injects must not clash with other locals. That holds in all four wrappers. The macro needs the last named parameter, and it is flags in every wrapper, openat included. While I'm here, the r results can become const.

The mode_of helper goes away. Nothing else should call it, but I should grep to confirm. A test should open a regular file with O_CREAT and a specific mode and check the resulting permissions. It should also call open without O_CREAT to check that zero is forwarded. The openat variants need the same checks.